The regex table fuzzer checks too little. It only compares the search with itself: it asks a key twice and expects the same answer. It skips even that check once the shared search has spent an expression. It also never searches a key the way a url walk does, with the whole key first and then shorter prefix cuts at "/" and "?" within one search. A bug in the shortcuts of the walk could therefore pass. The fuzzer should check every answer, the hit and the values, against plain evaluation of each expression in file order, over that same sequence of cuts.

Today the target splits the input into a table file and up to 16 keys, with "www.example.com/" as the default key. It runs all keys through one `regex_search` walk and calls `regex_table_find` on the NUL-terminated key. It checks that the hit is 0 or 1, that a miss returns no values, and that no value is longer than the table text. It then repeats the lookup with a fresh search. The two answers are compared only when `walk.spent` is empty. So the oracle is the search compared with itself, and it stops being checked exactly when limits come into play.

That does not match how the walk is used. A url walk searches one key whole, then searches cuts of it as prefixes in the same search, so the state carried between those calls is what needs testing. Sharing one walk across unrelated keys does not model this. I want a ground truth that uses no walk at all: asking every expression in file order for the same bytes and length. If the walk's answer, with any amount of state carried over, must equal that answer, then the spent exemption goes away. Whether the walk can honour this when it has spent expressions needs a look in the reader.

Each key gets its own `regex_search`. The whole key is checked with prefix false. Then, scanning from the end, at each '/' or '?' I check two prefix searches: the cut just after the separator (cut + 1) and the cut just before it (cut). This keeps the order a walk uses, from longest to shortest. The search therefore now needs a key pointer, a length and a prefix flag. The reader's signature probably changes with this, and its callers need the same change. A separator at index 0 produces a zero-length cut, which the reader must handle. A key without separators gets only the whole search. I change the default key to "www.example.com/a/b?c=d" so that even an input without the 0xFF 0xFE mark reaches the cut path.

I put the comparison in one helper so that every call checks the same things. Equal hit flags are required. The values pointer must be identical, probably because both paths hand back the same stored list. A miss must return no values. Every returned value must be no longer than the text. The header comment must describe the new oracle and the order of the cuts.